The command test cases report their expected parameters through an out-parameter count plus a raw pointer. One branch hands back `.data()` of a container returned by value, which leaves the pointer dangling once that temporary is destroyed. The accessor should return an owned list of parameters that stays valid for every kind of case: instrument tables, the correction table, and computations. The "sg" case also needs its required options to use a convention with a fixed sample temperature, so that `--temperature` is no longer among them.

Today `CCommandCase::Parameters(int*)` has three branches. For an instrument case it calls `CInstrumentTable::Parameters(...)` twice, once for the size and once for `.data()`. If that call returns a vector by value, the returned pointer refers to a temporary that is already gone, so callers read freed memory. The other two branches return pointers into `GetTableParameters` and the computation's static `pParameters`. Those look long-lived, but the split between a pointer and a separate count is awkward no matter what.

I'm going to make the function return `std::vector<CParameter>` by value. The instrument branch returns the instrument table's parameters directly. The other branches build the vector from their pointer and count ranges. Keeping the pointer interface and caching a copy inside the case would also work, but copying is cheap here, and a plain value removes the lifetime question completely. Every caller that passes `&nCount` and indexes the pointer probably has to change to use the vector's `size()` and a range loop. That has to be checked across the test files.

Separately, I'm changing the "sg" case to use `--salinity 35 --convention 25/25`. With a fixed-temperature convention like 25/25, `--temperature` probably isn't required, or may even be rejected, so leaving it out keeps the required-options list accurate. The tests should pin down that each case's parameter list matches its source in both length and content, that instrument cases come back valid and not dangling, and that the sg command succeeds with exactly the reduced required set.